Several command files each carry their own private copy of the same small helpers: reading a leading decimal number the way the C runtime's atoi does, and checking whether a file exists. The copies are written differently, and nothing keeps them in agreement. The registry-feature commands (MaxConnection, Compatibility, FireWallAllow) should use the project's one shared way of doing both. Then a number in a script and a file on disk are judged the same way by every command, and a later fix to that behaviour lands everywhere at once. What each command writes to the store must not change.

Today this file has its own `leadingInteger`. It skips a space or any character from tab through carriage return, takes an optional sign, and reads digits up to the first non-digit. It stops accumulating once the value passes INT_MAX + 1, and it clamps the result to INT_MIN or INT_MAX. `MaxConnection` casts that int to `std::uint32_t`, so a negative number becomes its 32-bit pattern. It returns without writing when the limit is below `kMinimumConnections`. `Compatibility` first turns the argument into a native path. It returns if that path is empty or `::stat` fails, and otherwise sets a DWORD of 1 named by the path.

The process commands have a near-identical `readInteger` and a `std::filesystem`-based `fileExists`. Startup has yet another `stat`-based `fileExists`. The behaviour is meant to be one thing in all of them, so I'm making this file call the shared `readDecimal` from script/decimal.h and `pathFileExists` from platform/file_operations.h. I could leave this file's copy alone because it already works. But then nothing would stop it drifting from the others, and the process file is already being moved over.

The main risk is a small difference between `leadingInteger` and `readDecimal`. I still need to check that `readDecimal` accepts the same whitespace set and the same signs. It must also return 0 when there are no digits and clamp to INT_MIN and INT_MAX rather than wrap. The process copy trims with `trimStart`, which may not use the same whitespace set, so I'll compare against both. Whatever `readDecimal` returns, the cast to `std::uint32_t` stays in place, so a negative limit still becomes its bit pattern and still counts as a large limit.

For `Compatibility` I'm dropping the explicit `program.empty()` test. `stat` on an empty string fails anyway, but I still need to confirm that `pathFileExists` returns false for an empty path and not some odd true. I also need to confirm it answers "exists" for a directory the way `stat` did. If it only counts regular files, directories would stop being accepted, and that would change what gets written.

While I'm here I'll put the whole file inside `namespace lumo`, with the helpers still in an anonymous namespace inside it. That drops the `using lumo::...` declarations and the scattered `lumo::` prefixes, and the `<sys/stat.h>` and `<climits>` includes go with the removed code. The registration array now names `CommandRegistration` unqualified. It stays at namespace scope, so it should still register at static initialisation as before. The leftover `lumo::pathFields` qualifiers still resolve inside the namespace. The store calls `openKey`, `setDword`, `createKey`, `setString` and `lastRegistryError` keep their arguments. `FireWallAllow` still writes under HKEY_LOCAL_MACHINE with the same debug message.

Tests should pin down the cases where behaviour must not move. For MaxConnection, "  12abc" writes 12, "9" writes nothing, and "-1" writes 0xFFFFFFFF. An over-long positive number writes INT_MAX, and text with no digits writes nothing. For Compatibility, a missing file and an empty argument leave the key untouched, and an existing file gets a value of 1 under its native path. For FireWallAllow, the recorded string is unchanged. Shared unit tests for `readDecimal` and `pathFileExists` then cover the edge cases once for all callers.